Calling help() or inspect.signature on ByteMapEx does not show the constructor's parameters. The same gap exists for the sibling classes. Users should see that ByteMapEx takes slot_capacity and an init_capacity defaulting to the library's default bytemap capacity. That should appear without any change to the docstring.

Right now ready_ex in this file sets up ByteMapExType through ready_map_class and returns whatever that call returns. Nothing about the constructor's parameters is recorded on the class, so inspect has nothing to read for it. I could put the signature text at the top of the docstring, but the shared helper is meant to leave docstrings alone. I'll call pyrt::set_class_signature once readying succeeds, passing "slot_capacity, init_capacity=%zu" with vorda::DEFAULT_BYTEMAP_CAPACITY cast to size_t. That way the default shown comes from the constant and cannot fall out of date. The call has to happen only after ready_map_class, and a failure from ready_map_class must still return -1 early.

The same treatment applies to the double, base, bound-view, set and toolkit classes. Tests should check that inspect.signature(ByteMapEx) lists slot_capacity and an init_capacity equal to the default. Per the helper's contract, they should also check that a subclass defining __init__ reports its own signature rather than this one.